While the recording dialog opened from Direct Recording is up, a device notice from Windows does not always reach it. When the notice leaves the recorder tree unchanged, the dialog is probably never told, so it can miss that the recorder's wave connection has dropped and go on offering recording. Every device change should reach the open dialog so it can re-check the recorder's state and block or allow recording.

My reading is that the frame's WM_DEVICECHANGE handling passes the notice to the recording dialog only when the recorder tree changes. That is an inference and still needs a look in the frame's handler. The dialog decides whether to block recording from the device controller's WavState, and that state can change without the tree changing. The dialog should therefore hear about every device change and judge WavState itself. The other route is to make the frame work out whether the change matters to the dialog. I would rather not, because it copies the dialog's own logic into the frame, and the frame does not know what the dialog checks. A notice that changes nothing should be harmless: the dialog re-checks and keeps recording open.

The test opens the frame with a playing row and queues a handler for dialog "1182", then runs cmd::kDirectRecording. Inside the handler it sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL straight to the frame's hwnd. Nothing has changed, so recBlocked() must stay false. It then sets WavState().connected to 0 and sends the same notice again. Since the tree does not change, this second notice is the case that exposes the gap, and recBlocked() must now be true. The handler closes the dialog with OnClose, and a flag confirms that the handler actually ran. The test needs the platform headers for the message constants and sendMessage.